When the program's folder sits on a mount that stops answering, Save Project File cannot make the project folder, and the user is not told. The user should see a log line, "The project folder cannot be made now, its file system does not answer:" followed by the folder's path, on every press, not only the first. The save dialog should still open so the user can choose another place. Once the mount answers again, the project folder should be made. A test should hold all of this.

Save Project File makes the project folder before it opens the save dialog. The existing test TheProjectFolderIsMadeBeforeTheSaveDialog checks that the dialog starts in that folder and that nothing is written into it. Nothing covers a program folder whose file system hangs. There, making the folder can block or fail, and the log says nothing. I still need to look at how the save path bounds that wait, using the window's dialog_start answer_wait_ms, and whether the attempt it leaves behind finishes once the mount answers.

For the test I use the bind mount and stopped daemon from the test support code, which is why other_writers.h and event_pump.h are included. If the mount cannot be set up, the test skips. The program folder goes on the mount point. I set answer_wait_ms back to the window's default from platform::DialogStart, because the fixture uses a long test wait and a hang would then look like success. While the daemon is stopped, bounded by kStoppedDaemonCapMs, I press comSaveBatchFile twice. The scripted dialog is cancelled each time.

After press n, the log must hold exactly n copies of the message, with the path in native separators. This shows the user is told on every press, unlike the file watcher, which reports slowness once per spell. Each press must still show exactly one dialog. After the mount answers, I pump events until the folder exists, within kPeerWaitMs, with no further press. That only passes if the pending attempt completes or is retried.